When no Trash folder can be set up (for example, the data home is unusable), deleting a photo quietly moves it into a "files" folder under wherever the program happens to be running. Instead, the photo should stay where it is and the delete should fail with an error.

Today PhotoTrash::moveToTrash returns whatever path Qt reports for the trashed file. When Qt cannot set up a Trash folder, it apparently still succeeds by moving the file into "files/" under the working folder and reports a relative path. We then treat that as a successful trash. The user's photo ends up in an odd place and is not really in any Trash. I check the returned name. If QFileInfo says it is relative, I move the file back with moveWithoutReplacing and remove any info file beside it. Then I set an error message, log it, and return nullopt. Doing this after the move is simpler than trying to predict Qt's fallback up front.

The test points XDG_DATA_HOME at a path under /dev/null so no Trash can be created. It checks that the call returns no value and that the error is set. It also checks that the photo still holds its original contents and that no files/photo_0.jpg exists under QDir::current().